While the device search runs, the status bar shows "Suche an COM1", "Suche an COM2" and so on, with no space before the port number. It should read "Suche an COM 1", "Suche an COM 2", up to "Suche an COM 255". The success message ("Gerät an Port COM3 gefunden!") and the port written to the settings file ("COM3", "COM255") stay as they are. The device-search tests should also check the port the settings file actually holds, not a value that a default could hide.

The device-search tests pin the exact status texts. One checks the first three ports and the empty text that clears the bar. The other checks 256 status texts, with entry 254 being the text for COM255. Both still expect the unspaced form. I am changing the text the search code puts in the status bar to "Suche an COM n" with a space. That change belongs in the search code itself. The menu-driven search test in the device-commands suite asserts the same sequence, so it needs the same update. The messages and the stored port keep the unspaced "COMn", and the tests should keep asserting that, so the two formats are clearly kept apart.

The local helper iniPort currently reads the port with readIniString into an empty string. Elsewhere the settings code is moving to loadIniSettings, which fills in "COM1" when Port is missing or empty. What I want here is the raw value in the file, so the helper reads it through PrivateProfile::read(IniFileName).value(section, key). It falls back to an empty string when the key is absent. That way a missing entry shows up as "" rather than as a plausible default, and a search that failed to write the port cannot pass by accident. I considered switching to loadIniSettings().portName instead, but that would fold in exactly the default I want to exclude. A short comment on the helper should say why.

The assertions stay on the result of searchDevice, on the message count and text, and on iniPort() returning the found port, for example "COM255".